With thousands of worker threads, starting the work stalls for many seconds. All the helper threads register with the task library at the same moment, once the work is handed out, and they contend for the library allocator's locks. Each thread should get known to the library early and spread out in time, so that a large thread count starts promptly.

Today `Threadgruppe::starten` creates the threads, and each one goes straight into waiting on the `Tor` state until `arbeiten` hands it a function. Only then does a thread call `pool.execute`, which registers it with the task arena. So every helper joins the arena at once, and they contend for the allocator's locks. I want each thread to run a caller-given preparation step as soon as it runs, before it waits. That way registration overlaps the starting of the later threads. I add a `vorbereitung` function to `Tor` and an optional parameter to `starten`, defaulting to empty, which existing callers keep. The step must not throw, because it runs on a raw pthread. The header comment says so.

The caller then has to create the group after the arena exists, since the step calls `pool.execute([]{})` and catches a failed join. I also reorder things: the loop goes into `gruppe` first, and `arbeiten` is called from inside the arena. An early wait on an empty group would return at once, and the calling thread should keep its slot. A test should cover a group whose step runs exactly once per thread before any work, and also a group with no step.